Importing an Arrow schema can cost far more than the schema's size suggests. A schema that lists the same child or dictionary more than once, or a struct that claims an enormous child count, is walked as if it were a tree. That can mean exponentially many fields or enormous allocations. Such schemas should fail quickly with a clear error that names the offending field, and ordinary wide schemas should still import.

Today import_level recurses with only a depth check against kMaxNestingDepth. That check catches cycles only because they eventually nest too deep. A schema whose structs each list the level below twice stays shallow but expands to 2^(levels+1)-1 fields. A struct claiming kHostileCount children gets walked until it hits a released entry. A depth limit cannot catch either case. I will keep a set of the ArrowSchema pointers already met during one import, passed down through import_level. Meeting a schema a second time, whether as a child or as a dictionary, fails with a "must be a tree" message. This one check also covers every cycle, so cycles no longer need to reach the depth limit first.

I will also cap the total at kMaxSchemaFields, 4096, which is far more than geometry layouts need. The check comes in two places. A child count that cannot fit a pointer table, or that exceeds the bound, fails before any entry is read. Otherwise each new field is counted as it is met. The header comment has to describe these failures. Tests should pin down the exact count messages, both sides of the bound (4096 fields import, 4097 fail), shared items listed before and after, dictionary cycles, and the repeated tower.